Cancelling a pair copy does not stop the copy's own check. The read-only open of the fresh copy reads every page of both files before it returns, so an abandoned copy keeps working until that check ends. The store's open and its statements should stop early once the copy is cancelled, so cancellation takes effect promptly.

Today PairCopy opens the fresh copy with OpenPairReadOnly. That open runs the page check on both files. Only after it returns does the copy look at `cancelled`, through `ok = ok && !cancelled`. So a cancel that arrives mid-check waits for the whole check. The store has no notion of being told to stop. I give RecordStore a setter, GiveUpWhen, that takes a pointer to a `std::atomic<bool>`, with null meaning never. It takes effect from the next open on, unlike CheckOnlyMainFileAtNextOpen, which holds for only the next open. In Impl::Open, right after the connection opens and before the checksum function and the attach, I install an SQLite progress handler that returns nonzero when the flag is set. Any statement, the page check included, then fails. Polling inside the check loop by hand would miss the other statements. Because the setting is stored on the store, it persists across later opens until it is reset.

The header needs `<atomic>`. PairCopy passes `&cancelled`, so `cancelled` is probably already an atomic; that still needs a look. A test should fill enough records that the check actually runs. It should then show that a store with the flag already set fails its read-only open, and that the same store opens fine once the flag is cleared.